When several customer types are re-analysed in one run, one type's recipe calendar carries over to the types that follow it. The result then depends on the order of the types. Each type should be analysed under the case's own calendar, and each type's stored recipe should keep the CALENDAR it had.

ReadCaseForAnalysis re-reads the case into a copy. It hands the case's climate to SelectedClimateId and then restores the session's current climate and calendar. The case's own CurrentCalendarId is thrown away at that point. In ReanalyseCustomerTypes, any recipe with a non-blank Calendar overwrites s.Case.CurrentCalendarId, and nothing resets it between types. A later type without a CALENDAR therefore inherits the calendar of an earlier type, OTHER for example, which has no seasons or day types. The simplest fix is to have ReadCaseForAnalysis also report the case's calendar through an optional out-parameter. Defaulting it to nullptr leaves every other caller unchanged. The loop can then reset s.Case.CurrentCalendarId to that value before each type, and I drop the override taken from recipe.Calendar.

The recipe still carries its own Calendar. A recipe without one is probably stored back with the case's calendar, so that still needs a look. A test should run two types, one naming OTHER and one with no CALENDAR, in both orders. It should check that both are analysed under CAL and that each recipe keeps its own CALENDAR.